The OPC server list in PlantOpcClient shows the same OPC UA server more than once when its URL is written in slightly different forms. For example, a URL the engineer remembered and the one that discovery reports can differ only in spelling, and both appear. Connecting again to an already remembered server under a different spelling also adds it to the remembered list a second time. Each server should appear once in the list and in the remembered file, under the spelling that was seen first.

Today ListServers starts from the local servers. It appends every URL from ReadUaServerList, then appends discovered URLs only when std::find finds no exact string match. Remember uses the same exact match, and so does ReadUaServerList when it filters lines from the file. Two URLs that name the same endpoint but differ in text (case, trailing slash, default port and so on) therefore count as different servers. The remembered list grows, and the picker shows duplicates. Note that the remembered URLs themselves are not checked against the names already collected, only against each other inside the file reader.

I want one comparison that decides whether two URLs name the same UA endpoint. I'll call it SameUaEndpoint, and it probably sits next to IsUaEndpointUrl. I can use it in all three places instead of normalising strings before storing them. Normalising would rewrite the user's own spelling in the file and in the UI. Comparing keeps the first spelling met. In ListServers I'll route both the remembered and the discovered URLs through one helper lambda. The remembered ones go first, so their spelling wins over discovery's, and a remembered URL that matches a local name is now skipped too. Remember keeps its early return when listFile_ is empty, just reordered ahead of the scan.

The equivalence rules need a careful look: what counts as the same host and port, and whether the path matters. Tests should pin several things down. Two spellings of one server in the list file load as a single entry, and the first one is kept. A discovered URL that differs only in spelling from a remembered one is dropped. Remember with an equivalent URL leaves the file unchanged. Genuinely different endpoints still all appear.